When the simulator or plugin folder path contains non-ASCII characters on Windows, lifecycle restore cannot clean up after itself. Leftover temp files, the in-flight marker and the launcher's slm_taken.json stay on disk when they should be deleted. A marker that survives makes the next start think an operation was interrupted and run recovery again. Every deletion during restore and in-flight bookkeeping should work for any path the rest of the plugin can already open, write and rename.

Today this file deletes files with std::remove on the path's c_str(). That covers the stale temps in finishInflight, the manifest and light-string temps, the inflight record (including its tmp in restoreAll and in ftgClearInflight), and slm_taken.json once no launcher cut failed. Our paths are probably UTF-8 std::strings. On Windows, the narrow C runtime call reads them in the ANSI code page, so a path with accented or non-Latin characters likely points nowhere and the delete quietly fails. Elsewhere the code is already moving to native-path helpers: files are opened through nativePath, directories are listed with FindFirstFileW and widen/narrow, and settings are replaced with MoveFileExW. So the deletes here are the piece that lags behind.

I'll switch each call to the shared removeFile helper from core/native_path.h rather than adding Windows-only branches in this file. That keeps one place that knows how to turn our strings into native paths. It should also feed whatever fault record the other callers now read when reporting failures. These deletes stay best-effort, and most of the candidate temps normally don't exist, so I keep ignoring the result here. The sibling files that called std::remove have already made the same swap: the xpilot bridge, surgery, glow files and settings. In sweepGlowGens, the check that counted std::remove returning 0 has already become a check on removeFile's bool result.

A test should build a plugin directory whose name has non-ASCII characters and put the in-flight record, its tmp, the per-file temp variants and slm_taken.json inside it. It should then run finishInflight, ftgClearInflight and restoreAll and assert those files are gone. It should also check that running with none of them present is harmless, and that slm_taken.json stays when a launcher cut could not be restored.